Building a GString from a pointer and a zero count, or assigning one that way, still reads the first character of the text. Code that passes a pointer one past the end of a buffer with count 0 then triggers an out-of-bounds read, and ASan reports it. A zero count should yield an empty string without touching the text.

The GString(const char *s, unsigned int n) constructor tests s, then s[0], then n. GString::assign(const char *s, unsigned int n) uses the same order in negated form. When n is 0 the result is empty anyway, but s[0] has already been read. A caller that hands over a one-past-the-end pointer with n == 0 is using a normal pattern, and that read goes past the buffer. The fix is to put the n test before s[0] in both places, so short-circuiting skips the dereference. This keeps the early exit for an empty first character, and unlike dropping the s[0] check entirely, it leaves how assign_buffer sees its input unchanged.

For the test, I allocate an exact-size heap block of four chars with no terminator and pass block.get() + 4 with count 0 to the constructor, and also to assign on a non-empty GString. Both must come out empty. On a heap block, ASan flags any read at that address. The existing nullptr and zero-count cases stay as they are.